When the peer sends several bytes at once, the port's reader step should pick all of them up in a single read instead of spreading them over several reads. The read statistics should show one read covering every waiting byte, keeping reception efficient and the counters meaningful.

The existing test for the transmit side checks that writes go out in chunks of 4096 and that the stats count three writes totalling 4096 plus 4097 bytes. Nothing yet pins down how many reads the reader takes for a burst of waiting bytes. I suspect the reader step in SERIAL_PORT_DoReading pulls bytes one at a time, or stops after a fixed small amount, so a burst from the peer costs several reads. The fix belongs in the reader: when the descriptor is readable, read as much as is available into the receive buffer in one call, bounded by the free space, and count that as a single read in the stats. I prefer that over looping single-byte reads and reporting them as one, because the reads counter should reflect real system calls.

To test this, I can extend the same test after the transmit checks. The peer writes three bytes, SERIAL_PORT_WaitInput waits up to 1000 for them to arrive, and SERIAL_PORT_DoReading is called once. The stats must then show exactly one read and 3 bytes read. Waiting first matters: without it, the bytes might arrive in pieces and make the result flaky. I still need to check how the reader handles a full receive buffer, so a bounded read does not overrun it.